The real-PPD test support and the chain-measuring tool are more roundabout than they need to be. The vendor definitions come back as a plain vector, so the real-PPD test builds its own printer definition list from them in a separate helper. Each external program's failure is checked by hand at every call. Ghostscript's raster takes a detour through a scratch file. Small pieces such as prefix checks and file-name matching are hand-written. I want the helpers to hand out what callers actually use and the tool to read plainly, with the measurements and reports unchanged.

Today `Definitions()` parses definitions.json into a `std::vector<DensityDef>`. The real-PPD test then runs a `FiveDefinitions()` helper that inserts each one into a `PrinterDefinitionList` with `InsertMode::AddMode()`, because writing a PPD needs the list. The measuring tool indexes the vector directly. I'd rather `Definitions()` return the list itself, built the same way, so the test drops its helper. The tool would then pick the two rendered definitions as `defs.slots[VisibleSlots(defs)[four]]`. I assume the first two visible slots are the first two records of the JSON, as the header comment promises. That needs a check against how `InsertDefinition` orders slots in add mode. The header comment should also describe all five records.

Each external call (ps2pdf, cupsfilter, gs) runs `RunTool`, tests the status, and calls a `[[noreturn]] Fail`. I'll fold that into one helper that runs the program, throws with the tail of its messages when it exits non-zero, and returns stdout. It names the program from `argv[0]` instead of a separate label. cupsfilter keeps its own check that the output contains "%!PS", now with its own message.

Ghostscript currently writes the PAM to render.pam, which we delete beforehand and read back. Writing to `-sOutputFile=-` with `-sstdout=%stderr` keeps `-q` chatter out of the raster. That way the bytes come straight from the run and `<filesystem>` is no longer needed. The header parse and size checks stay as they are. The error message can no longer name a file.

The two regex lookups, `InvocationOf` and `ChoiceNamed`, each do the same search and return group one. A small "first group of pattern in text" helper serves both, and the VLTone choice pattern can sit where it is used. In `PrintWedges`, the chain currently runs once per definition, with its error copied into both printed rows. I'll emplace each `Printed` up front and run the chain lazily inside the per-printer try, so a chain or render failure lands in that row's `error` through one catch. One consequence: when the chain throws for the plain row, `job` stays empty and the resetting row runs the chain again. Both rows still report a failure, but the chain runs twice in that case.

`VendorCases()` caches its parse in a function-local static and returns a reference. Returning by value is simpler and cheap for a small file read a few times. The header signature changes with it. In `main`, matching the vendor with `std::filesystem::path(argv[1]).filename()` becomes `ends_with("/" + c.file)`. That is an edge case: a bare file name with no directory part no longer matches, so I'll check how the tool is invoked. The other test file gets the same C++20 tidy-up: `starts_with` instead of a local `Starts`, and `VendorFile` merged into `RealPpd`, reading the original in a member initializer from `GetParam()`.

Behaviour should not change, so the existing parametrised `RealPpd` tests are the main guard. `list.count` should still equal the section count, and writing `Definitions()` should still leave everything outside the section untouched. For the tool, its tab-separated output on a vendor file should match the earlier runs row for row. A run where cupsfilter fails should still print "fail" with the program name and its messages.